Plover and the other program each carry their own copy of the loop that classifies further files: read a file, take the forest's majority vote per case, and write the ".pre" file. The two copies do the same job and can drift apart. One shared path for classifying files is wanted, so the ".pre" output and the per-file handling stay consistent.

Right now forest.cpp has forest_vote, which clears a votes vector, runs classify for each tree on case i of a GenoStore and returns majority_class. It also has write_predictions, which prints "The number of samples for prediction is %d" and then one class label per case. Plover's run file adds its own predict_files loop on top. It opens each file and reads it with read_genotype_prediction. If the file does not qualify, it reports "%d testdata isn't qualified." and skips it. Otherwise it writes the .pre file, releases the store and prints the timing. The other program duplicates all of this in predict_case and predict_file. The only real difference between the two is how a file is read and how one tree classifies one case.

So I'll keep just that difference in each program. Here that means genotype_case_reader, which returns a CaseReader. The reader fills a caller-owned GenoStore and gives back a case count plus a per-tree classifier, or nullopt when the file does not qualify. Voting and writing then sit in the shared predict_files, which takes a VotingForest. I also need to check that the shared path still releases the genotype store between files and keeps the same messages. The reader captures d and g by reference, so the store must outlive the call. A test should pin down the .pre output byte for byte, tie votes going to the lowest class, and the skipping of a file that does not qualify.